The tree-file tests expect raw file paths in the portable forward-slash form, but saved file paths are already compared in the platform's local path form. On platforms with a different separator, round-trip and older-version reads of rawFile probably fail. Tests should expect rawFile in local path form, the same way they expect savedFile.

The random tree generator sets `savedFile` and `rawFile` from plain forward-slash strings such as "a.example/f…html" and "raw/f…". But the version-compatibility test already compares `savedFile` with `localPathForm("h/p.html")`. So after a read, the reader probably hands back paths in local form. For `rawFile`, the test still expects the literal "raw/p.html" when v is greater than 5. Also, generated nodes hold slash-form paths that may not survive a write/read round trip on a platform whose separator differs. The fix I want is for the test data to hold local-form paths from the start and for the expectations to match that. I don't want to make the reader leave paths untouched.

So I wrap both generated paths in `localPathForm`. The `rawFile` expectation becomes `AStr()` for v <= 5 and `localPathForm("raw/p.html")` otherwise. The explicit `AStr()` is needed so the two branches of the ternary have the same type. I should check whether the reader actually converts `rawFile` to local form the way it does `savedFile`. If it doesn't, it probably needs to. The test should pin that both fields come back in local form for every version that stores them.